When drafts are written to a file at exit, the next start names that file once and then never again. The person may miss it, for example when an expired session notice at start replaces it. The file should be named at every start until the person dismisses that notice. Other failure notices should be added to it, not replace it.

Today `tell_drafts_left_at_exit` calls `take_drafts_files_to_tell`. Going by the name, reading the list probably also consumes it, so the notice shows once and is then gone. Any later `show_notice` call overwrites `app.notice`. The session-expiry notice at start is one such call, and it wipes the path before anyone reads it. I'll read the list with `drafts_files_to_tell` instead. I'll keep the files and the rendered sentence on `app` as `drafts_files_named` and `drafts_files_sentence`. A new `dismiss_notice` marks the files seen through `drafts_files_seen` only when the notice still starts with that sentence, and then clears both fields. The mark could be set when the notice is shown instead, but that brings back the lose-it-once problem.

For joining notices, `show_notice` needs to put the sentence and a newline in front of any failure kind while the sentence still leads the notice. It must skip the prefix when the new text already begins with it, or the sentence would be repeated. `SessionEnded` counts as a failure, so expiry joins. Tests should cover these cases: the file is named again on a second start; it is gone after dismissal while the file stays on disk; and with a revoked session the notice reads the sentence, a newline and the expiry text, with kind `SessionEnded`, in both languages.